The list components, meaning the Excel workbook and the Access table component, depend on the whole application context. They only need a way to show the workbook library's messages to the person. Their dependencies should be narrowed to that, so the components can be built and tested without a full AppContext.

Today the ListComponents constructor takes an AppContext&. From it, the constructor uses only ctx.platform.ui, to install xls::messageBoxHandler as the workbook library's message handler. Alongside the class sits a free function, listComponents(ctx), which lazily creates a shared instance in ctx.listComponents. That ties the header to core/AppContext.h and makes the context the owner. The list readers around it are moving to a ListOpening/ListRequest shape. There, the reader gets its components through opening.request.components(), so the context-bound accessor no longer fits.

I will make the constructor take an xls::MessageHandler and hand it to xls::setMessageHandler with std::move. The header will then include xls/Messages.h instead of AppContext. I will drop the listComponents accessor and its definition, and reword the class comment to say the program keeps the components for the run. I could keep a thin overload that takes the context, but that would keep the coupling I want gone. Callers still need a look: whoever builds the components must now pass messageBoxHandler(ui) itself. A test should pin that the handler passed in is the one the workbook library reports through.